When a cash payment is recorded, the payment and cashflow identifiers are built from a prefix, four random digits and the sale's timestamp. Two sales started in the same second share that timestamp, so now and then they get the same identifier. The server imports by that identifier and then keeps only one row for both sales. The ledger cleanup also deletes the unsent row together with the sent one. I want every new payment and cashflow identifier to be unique against everything the till already holds, in data.db and in the ledger, so that no sale is lost.

Right now cashPaymentWrite builds paymentUxid as "PAY" plus randomDigits(4) plus the timestamp string, and cashflowUxid the same way with "CFL". Nothing checks whether that string is already in use. The timestamp only separates sales by second, so for two sales begun in the same second the four digits are the only thing telling them apart, and roughly one pair in ten thousand collides. The damage is bigger than the odds suggest. The server keys its import on the uxid, and the ledger deletion that follows a send matches on it too, so one collision silently drops a whole sale.

I'll keep the identifier shape, prefix plus four digits plus stamp, because other code and the server probably depend on it. The PaymentIds header comment describes that format, and I'll extend it rather than change it. Inside the format, I draw a random four-digit start and step through the values modulo 10000. For each candidate I run a SELECT 1 ... LIMIT 1 against the main schema's table and column, and when ledger is set I run the same query against kLedgerSchema. The first free value wins. Walking forward from a random start covers all ten thousand candidates in a bounded loop. Re-rolling randomly could in principle loop forever or miss free slots. If every candidate is taken I throw DbError naming the prefix and stamp, which should never happen in practice. The check only holds because the write lock is already held around this write, so nothing can claim the same identifier between the lookup and the insert. I should confirm that the lock really covers both inserts.

The schema, table and column names go into the SQL through QString::arg. That is fine because every caller passes literals. Only the id is bound as a parameter. The paymentUxid has to be chosen before its insert. The cashflow identifier is chosen afterwards, but it lives in a different table, so the payment insert cannot make it look taken.

A test should insert a payment row whose identifier equals a forced candidate, with the same stamp and the random start fixed or all other slots filled, in either data.db or the ledger. It should then check that the new identifier differs and keeps the prefix, the four digits and the stamp. A second test should fill all ten thousand slots and expect DbError.